While one of the testbed's windows is open, the camera's mouse look still holds the pointer. It keeps recentring the pointer and turns the view on every move. That leaves the windows nearly impossible to click, drag or type into.

With a window open, the pointer should move freely: no turning and no recentring on a plain move. The view should still turn, at the usual mouse-look rate, while the right button is held and dragged. Pressing or releasing the button must not make the view jump. Once the windows are closed, the normal mouse look should come back, including recentring.

Today Camera_Update compares core.mouseX/Y with sandbox.lastMouse and turns targetAngles by the difference, 0.4 degrees per pixel at a smoothed delta of 1. Moving right lowers yaw, and moving up raises pitch. It also moves the pointer back toward the centre, each axis on its own, once it strays past a band. None of this looks at whether the testbed's windows are showing. I'll gate it on the tuning state, probably tuningWindow.panel, which is why the sandbox tests need tuning.h. Other ways to gate it are dropping mouse look entirely while a window is open, or asking Ui_WantsPointer. Dropping it leaves no way to look around. Ui_WantsPointer depends on an ImGui frame, whereas a right-button drag is a familiar convention and can be checked straight from glfwGetMouseButton. Whether a right-drag that starts over a window should still turn the view probably needs a look later.

The subtle part is lastMouse. It has to follow the pointer on every frame while a window is open, whether or not the button is down. Otherwise a plain move, or the move made on the press frame, would pile up and come out as a jump the moment the drag starts. So the press frame turns nothing, and only the frames after it turn the view. The release frame turns nothing either, and later plain moves stay inert. When the window closes, mouse look resumes from the last tracked position: a 10 pixel move gives a further 4 degrees, and the pointer is recentred again. On the testbed side, the fake platform needs a set of held mouse buttons behind glfwGetMouseButton.

The test should step through a sequence of frames. It covers a plain move far past the band, a press after a move, a drag right and then up, a release with a move, and a free move. After each frame it checks yaw, pitch, and that the fake pointer's x was never moved. It then closes the panel and checks that one more move turns the view to -8 and recentres the pointer to 320.